Loading a preset and saving a kit or sound give the caller no sign of whether anything happened. A refused name, a failed write or an unreadable preset path all return silently. Callers such as the editor's preset UI need to know success from failure so they can react, for example by refreshing or not.

Today loadPreset, saveKit and saveSound return void. loadPreset applies a kit via applyKit, or a sound via applySound when targetSound is a valid slot, and otherwise does nothing. saveKit returns early when resolveSaveTarget refuses the name, when createXml yields null, or when writeDocument fails. saveSound bails out on the same kinds of failure. On success, saveKit sets currentPresetName to target->name and clears the change flags, and saveSound clears the slot's dirty flag. A caller cannot tell these outcomes apart.

I'll make all three return bool and keep their behaviour otherwise unchanged. loadPreset tracks a local flag so that isLoading is still reset on every path. Returning bool is simpler than exceptions or an error enum, and the callers only need a yes or no. A sound preset loaded with targetSound -1 counts as false. The header comments should say all this, including that currentPresetName holds the name as stored. Callers probably need a look to act on the result. Tests should check for false on a bad name, a failed write and a missing path, and for true plus the updated currentPresetName after a save.